A received change that keeps failing to apply gets retried on every sync run, and nothing records how often it failed or lets it be set aside. Failures should be counted and the change kept aside after repeated failures. Status should show how many are set aside, and older user files need to gain this without being rebuilt.

Today the user database gets its 17 original "tb_" tables plus a second list, UserDbClientTables, which holds tables the client keeps for itself and creates IF NOT EXISTS. At the moment that list holds only client_last_sync. The header describes the list as tables with no "tb_" prefix, so that no other copy of the program takes them for its own. The new table has to be named tb_sync_set_aside, so it does not fit that description. I am renaming the list to UserDbAdditions: tables added after the first schema, made at creation and at every login. Then it does not matter whether a table carries the prefix. Putting the new table into UserDbSchema instead would not reach older files.

The table stores the received record's fields (oper_code, oper_ways, s_server_id, s_values, main_tab, oper_time) plus failed_runs and a set_aside flag. Status should count only rows where set_aside is set, so a change still being retried is not counted. Tests should cover several things. A fresh file should have tb_sync_set_aside as its 18th "tb_" table. Dropping it and logging in again should bring it back. A creation that fails partway should leave no file without its tables. The status output should carry a trailing set_aside column.